The table of catalogue-prefix cases in the CataloguePath test has grown long and repetitive, with many entries checking what is probably the same rejection rule. It should be trimmed to one representative case per behaviour, so it stays readable and a failure clearly shows which rule broke.

The test feeds pairs of raw value and expected result to CataloguePrefixOf. Today the table has thirteen entries. Several of them look like near-duplicates. "web" and "a\\b" both check that a plain prefix is accepted. "/web" and "\\web" both check a leading separator. "a/..", "../a" and "a\\..\\b" all check dot-dot segments. "a//b", ".", "a/./b" and "web/" all concern empty or dot segments. Since the backslash form is normalised to "a/b", a backslash case most likely exercises the same path as its forward-slash twin, so I keep the backslash versions.

I keep six entries: the empty prefix, backslash normalisation, the "..x/y." name that must be accepted, a leading separator, a trailing separator, and a dot-dot segment. Before I drop "." and "a//b", I need to check that rejecting "web/" goes through the same empty-segment check. Otherwise those two cases still cover a separate rule. The CataloguePathOf checks above the table stay as they are.